The HTML reader handles raw content (a TEXTAREA body and a SCRIPT body) in two separate routines. Each carries its own copy of the same opening steps: it stops at the end of the input, treats a carriage return as a line end, and starts a possible end tag at "<". These copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared definition of those steps, with the reader behaving exactly as it does today for text areas, scripts and everything else.

Right now NextTextAreaSymbol and NextScriptSymbol both start by clearing the token. If the current character is kEOF, they call CheckOpenConstruct and set symEndOfInput. If it is kCR, they set symEndOfLine and advance. If it is '<', they append it to the token, advance, and set symUnknownTag as a provisional symbol. Only after that do the two diverge. The text area reads on until a space, CR, '>' or EOF. The script reads at most 7 characters that are '/' or upper-case letters. The shared prefix is copied word for word, and the same kind of step has already been pulled out elsewhere in this reader as bool-returning helpers such as ReadEntity, ReadTag and ReadTextRun.

I'll follow that pattern and add two helpers to the header. ReadRawBreak covers the end of input and the line end, and returns true once it has set the symbol. ReadRawTagStart consumes the '<' and sets symUnknownTag, returning true so the caller can go on reading the tag name. I'm keeping them as two functions, not one, because the callers need different follow-up after '<' but none after a break. A single helper would need some extra way to tell the caller which case happened. ClearToken stays in each caller before the helpers run. The order also matters: the EOF check has to come before the CR check and before the '<' check, exactly as now, so that CheckOpenConstruct still runs at the end of the input.

Since this is a pure refactor, tests should pin down the current behaviour of both paths. In a text area and in a script, a CR should give symEndOfLine and end of input should give symEndOfInput, with CheckOpenConstruct still reporting an open construct. For the end tags, "</TEXTAREA>" and "</SCRIPT>" should still be recognised. A stray "<" inside a script should still come out as symUnknownTag with its token text intact.